Three callers that gather files into a project folder each repeat the same "take the copy pairs, skip the copy window if the list is empty, otherwise copy" logic. The schedule export also deduplicates files itself. Gathering should offer one shared way to copy a plan, so the callers stay consistent.

Today the playlist gathering, project saving and schedule export each call plan.copies() and then choose between an empty CopyOutcome and CopyFilePairs, with or without an owner widget. The schedule export also carries its own FilePair, qHash and distinctPairs code to collapse repeated rows before planning. I add a GatherPlan::copy(owner) method that does the empty check and the copy in one place. The owner defaults to nullptr so the playlist path, which passes none today, keeps its behaviour. The header then needs only a forward declaration of QWidget. The header will state that planGathering plans a file named twice only once. With that, the export can pass every row straight in, and its dedup helpers and extra includes can go. I still need to confirm that planGathering really collapses duplicates, because the export's result depends on it.

sameFileContent is public now, but it is only used inside this file. I move it into the anonymous namespace and drop its declaration from the header. GatherFile::operator== probably existed only for that outside dedup, so it can go too, once I check that nothing else uses it. Tests should pin down three things. Copying an empty plan returns an empty outcome without opening any copy window. Duplicate rows in the export give a single copy. The notCopied and keptInPlace results stay as they are for each of the three callers.